Numbers the instructor speaks, such as the ground speed read back to a voice request, skip the sound-request front ends that every other instructor request goes through. They should go through the installed front ends too, so tests and substitutes that capture requests see the number's pieces.

Right now InstructorSoundRequests::SpeakThisNumberAlways just hands the number to the free function instructor::SpeakThisNumberAlways. That function decides for itself where the pieces of the number get played. Every other method, such as PlayAlwaysSoundRoot through Trap and PlaySound, goes through the request path. So a number is the one case that can slip past whatever front end is installed. The voice end-to-end test needs the captured request log to hold the number chain between "Groundspeedis.wav" and "Knots.wav". For that, the pieces have to land in the same place as the surrounding requests.

I'll give the free number functions an explicit sound-requests target and pass CurrentSoundRequests() from the member. This is better than having the free function look up a global on its own, because the caller chooses and the dependency shows. SpeakAsANumberAlways probably takes the same argument, so every call site, including the voice test, needs updating. A test should check that the number's pieces appear in the captured requests in order, between the spoken lead-in and the unit.